Reading a tuning data file allocates more than it needs to. Each record line gets trimmed into a freshly allocated string before it is split and parsed. On large files that means one throwaway copy per line. The line-walking helper, which avoids copying, is private to the tuning reader. The shared text utilities split lines by their own separate loop. I want record parsing to stop copying lines, and line splitting to use one shared definition.

Right now `ParseLine` calls `Trim(rawLine)`, which returns a `std::string`. Then it wraps that string in a `string_view` just to take substrings. The Y and value fields are also passed through `Trim`, which allocates again. The text utilities already have an in-place `TrimView`, but it lives in an anonymous namespace, and `Trim` is only a wrapper that copies its result. The tuning reader also keeps a private `TakeLine` that walks the file in place, while `SplitLines` has its own loop doing the same CR LF / LF / CR handling.

My plan is to move `TrimView` out of the anonymous namespace and declare it in the header, then have `ParseLine` work on the trimmed view directly. The field views all point into the file buffer that `ReadWholeFile` holds, so they stay valid while parsing runs. Once the line is a view, the `npos` checks should use `std::string_view::npos`. I'm also moving `TakeLine` into the shared utilities and rewriting `SplitLines` as a loop over it. That leaves a single definition of line endings. It is better than keeping two copies that could drift apart.

On edge cases: `SplitLines` loops while the text is non-empty, so a final line end still adds no empty line. A lone CR followed by LF counts as one break. A lone CR at the very end counts as one break. The tuning tests should confirm that parsing results don't change: the space-separated sample should give one record with value -12, and tab selection should still follow the first line. Callers of the old private `TakeLine` probably only need the new include.